In the benchmark report, the limited-search row always judges our library against a "need ≥ 2" speed target versus the fastest peer. That target only makes sense for million-record tables. On smaller workloads the row reports a spurious failure, so it should just show the ratio without a verdict.

In `print_graph`, the (b) row for 1,000 limited searches computes `r` as the fastest peer's `limited_ms` (over libraries from `kBoostCsr` onward) divided by ours. It then always passes `r >= 2` to `met`. The 2x goal rests on the fact that at a million records, a peer that clears its whole table on every run pays a cost that dominates a 1,000-node search. On small graphs that advantage disappears, so judging against 2x there is meaningless and produces false misses. I'll capture `table_bound = w.node_count >= 1000000` in the lambda. When it is false, I'll skip `met` and return a plain informational string that still shows the ratio, so the number stays visible.

The new message is longer, so I'm growing the buffer from 64 to 80 bytes. Even so, snprintf would truncate rather than overflow. I'll put a comment next to the threshold explaining why it exists. A test should check both sides of the threshold: 999,999 nodes gives no verdict, and 1,000,000 nodes still applies the ≥ 2 check.